Fuzzing the reader layers is slow. Most fuzz inputs make the device's answer fail, and after each failed command the CAEN layer waits for the serial line to fall quiet. That wait is fixed in the code and cannot be shortened, so every failed exchange costs tens of milliseconds. Tests that fail many exchanges on purpose should be able to shorten this quiet wait. Normal use should keep today's default.

Right now the CAEN layer hard-codes kQuietMs at 50. TransactOnce passes it to c.guard.BeforeRequest together with kQuietLimitMs, which is 300, before each request. Presence and command waits can already be tuned through SetAnswerWaits, because they sit in atomics, and TransactOnce takes its wait as a waitMs argument. The quiet wait cannot be tuned the same way, so a fuzz harness that fails nearly every answer pays that pause over and over. The FEIG layer has the same problem and is being given its own setter. For CAEN, the obvious place is the existing AnswerWaits struct. I'll add a quietMs field with a default member initializer of 50, which keeps existing aggregate initializations of the two waits valid. I'll store it in a g_quietMs atomic next to the other two and set it in SetAnswerWaits. A separate setter, like FEIG's, would give the CAEN test hooks two ways to tune waits. The default table now spells out all three values.

The upper bound kQuietLimitMs stays a constant. The fuzz harness only needs the lower wait, and the limit is what keeps a line that never falls quiet from holding a request forever. The harness should fetch DefaultAnswerWaits, change only quietMs, and pass the result back, so the presence and command defaults stay as they are. I haven't decided whether negative values need handling, as FEIG's setter does. A test should check that SetAnswerWaits with the defaults keeps a 50 ms quiet wait, and that a custom quietMs reaches BeforeRequest.